The "close?" question and the About box are meant to be small fixed dialogs, but the window manager may still offer to resize or maximise them. A maximised or stretched question box looks broken and unlike the program it imitates. Both dialogs should be movable only: no resize and no maximise in the window manager's allowed actions. Minimise and close may remain, since openbox offers those to any dialog.

Both dialogs most likely come up as ordinary top-level windows with no fixed-size hint, so openbox advertises resize and horizontal and vertical maximise in _NET_WM_ALLOWED_ACTIONS. I will have to look at how the About box and the close question are built and give each a fixed size, which probably means a fixed size constraint, so that the window manager drops those actions. Setting window flags alone is probably not enough, because openbox decides its allowed actions from the size hints and the window type. Minimise and close I will not try to suppress. Openbox offers them to a dialog no matter what the program asks, so a test that demanded their absence would fail for reasons outside the program.

The test belongs with the other X11 tests. It starts the program with quiet settings and waits for the main window to be shown and active. It opens About with alt+h then a, reads the allowed actions with xprop, and closes the box with Escape, waiting until it is no longer viewable. Then it asks wmctrl to close the main window, checks the question the same way, and answers it with Return. One shared check requires _NET_WM_ACTION_MOVE and forbids MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. Requiring move keeps the test from passing just because xprop returned nothing.